The remote test status panel and its screenshot tour build the protocol lines for a live result through their own helper in the link module. This duplicates the protocol generator that produces those same lines elsewhere, so the two can drift apart. Live results should get their lines from the one protocol generator.

Today RemoteTest::finish, the screenshot tour's visitRemoteTest, and a test fixture for the status panel all call liveProtocolRows with a TesterRecord and result texts, which the first two look up and the fixture gives as literals. Meanwhile the protocol module already has generateProtocol, which writes groups such as the function test rows into a ProtocolRowSink. Keeping a separate builder for live rows means a second path that can produce different lines from the real protocol. Instead of teaching each caller to build a sink, I'll add a generateProtocol overload that takes the record and ResultTexts and returns a vector of ProtocolRow, filled by a small private sink. Then the three callers only need a changed include and call. The same cleanup also drops protocolReport, storedTests, devices and protocolRows from DataModule and its activatedDataSets list.

The DatabaseError catch in finish stays, because looking up the result texts can still throw. Any remaining user of LiveProtocolRows.h probably needs a look before that header goes. A test should check that a passed and a failed record give the same rows from the overload as from the sink-based generator, including the function test group when hasFunctionTest is true.